The stage 1 cut tests, and several source files beside them, no longer match what the project's code formatter produces. There are lines past the column limit, a stray double blank line between tests, and wraps the formatter would lay out differently. Whenever anyone runs the formatter on these files, unrelated layout churn shows up next to their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought back to exactly the formatter's layout, so that formatting them again changes nothing. No test values, messages or behaviour should change.

The test file for stage 1 of the cut drifted from the formatter's output, probably through hand edits made without running it. Between the entry-candidate test and the oblique-hit test there are two blank lines where one is the norm. The row table in ObliqueHitOnAParentArcIsTakenOnlyWhenRelaxed pads its first column with an extra space, which the formatter's alignment does not produce. Three tests each declare a one-line `same` lambda that compares two doubles through `std::bit_cast<std::uint64_t>`, and each of those lines runs past the column limit. The same is true of the braced list of four island rectangles in NestWalkedAgainEntersEachLaneOnItsParent and of the ten-point `comb` contour in EntryHitIsTheSameWhateverTheReach. The `where` message string in that test is wrapped at a point other than the one the formatter picks.

The other files have the same kind of problem. There are one-line function bodies too long to stay on one line, string concatenations broken early or late, an include order with `host/control/contours.hpp` ahead of `host/control.hpp`, and a `script::read_text` call whose lambda argument the formatter lays out on one line with the arguments after it. None of this is a logic problem. It only hurts the next person who formats a file and gets a pile of changes they did not write.

I could hand-tune each spot, or add formatter-off markers around the table rows to keep the extra padding. I won't. Both approaches leave the files disagreeing with the tool, and the drift would come back. The useful end state is that running the formatter over these files is a no-op. So I run it and keep its output as it stands, rather than arguing with choices such as packing the ten `comb` points into two aligned rows of five, or splitting the island rectangles after the colon of the range-for.

The risk to watch is an accidental change in meaning while text moves around. In the row table, every tuple has to keep its exact values and order: offsets mode, result, relaxed, wider, taken. The `comb` contour must still start and end at {-3, 5e-5}, because the comment above it depends on the first group running along the ray's start. The `where` string has to read the same word for word, with "seed", "trial", "ray" and "within" and their spaces in the same places. Moving the `" ray "` literal onto the first line is fine as long as the concatenation order stays the same. The three `same` lambdas must still compare bit patterns, not values, since the tests depend on bitwise equality of `param` and similar results. The include swap should be harmless, because both are project headers and order should not matter between them. That still needs a look if either header relies on the other being included first.

Nothing outside these files needs to change. There are no new names, no changed signatures and no edits to behaviour in the trace or message text. The string passed to `eroutc`, `keep`, `trace_call` and `part_error` comes out character for character the same. Only the line breaks inside the expressions move.

No new test is needed. The existing stage 1 tests should build and pass just as before, since their data is the same. Running the formatter in check mode over the touched files should report nothing left to change, and that is the real guard against this drift coming back.